Today no session can change rows in the system tables by hand: every such change fails with "cannot change system table". The administrator, logged in on a local connection, needs to be able to fix those rows directly. Everyone else stays refused, including users granted rights on config_db.

Right now session_table_resolve refuses any TableUse::Change on a name that table_is_protected_internal_name flags, no matter who is asking. Normally those rows change only through the statements made for them, such as CREATE USER, GRANT and CREATE PROCEDURE. There is no manual path for the administrator who already manages users. authorize_job has a similar rule for user management, but it only tests session->from_localhost after its earlier checks. I want a single definition of "local admin": authenticated, is_admin and from_localhost all set. I'll put it in a helper declared beside session_db_role, exempt it in session_table_resolve, and have authorize_job call it too, so the two places cannot drift apart. A grant on config_db must never be enough.

The declaration comment for session_table_resolve needs to mention the exemption. A test should resolve kyreldb_users for Change in three cases. Admin on a local connection succeeds. Admin on a remote connection fails with "cannot change system table". A non-admin on a local connection fails with the same message. A null session should also come back as not admin.